In a mirror run, the rsync command puts the history options (--backup and --backup-dir) before the source and destination paths. The printed command, shown in dry runs, is therefore hard to read, because the long timestamped history folder sits between the basic flags and the paths. I want the command to read as the base flags, then the source and destination, then the backup and exclusion options. rsync should behave exactly the same as before.

Right now BuildMirrorCommand emits the arguments in this order: "-a", "--delete", "--info=progress2", "--itemize-changes", then "--backup", then "--backup-dir=…/Docs.history/<stamp>/", and only after that the source "/data/Docs/" and the destination "/media/My Disk/Docs", with the --exclude entries last. The quoted text form follows the same order. rsync doesn't mind where options sit relative to the paths, so I can group the history options with the excludes after the two paths without changing behaviour. The only difference is that the two paths come right after the fixed flags and are easy to spot. The other way would be to move the excludes up front too, but that churns more output for no gain. Keeping every option that depends on the set after the paths is the simpler rule.

The source and destination then sit at indices 4 and 5. So the check that the trailing slash on set.source is normalised has to compare mid(4, 2) rather than mid(6, 2), or it would compare the wrong pair and fail. The text must keep quoting --backup-dir's path on its own. The end-to-end dry-run test that matches the printed command also needs updating. The timestamp regex now sits at the end, just before the closing quote and the off-site line. Other mirror modes, such as MirrorCopying, probably deserve a check that their ordering stays consistent.